Two copies of the same helper exist today. The one that masks control bytes in refusal reasons lives privately in both the store command code and the command-line search code, and the getopt argv-building boilerplate is repeated too. Consolidate them so the two stay identical and refusals quote arguments the same way everywhere.

The store command file keeps its own anonymous-namespace withoutControls. It replaces every byte below 0x20, and 0x7F, with '?', so a quoted argument cannot act on the terminal. The command-line search file has a byte-for-byte copy. readOptions and the search parser also each build a vector of string copies plus a null-terminated char* array for getopt_long. Duplicates drift apart, so I move withoutControls into the options module and declare it in its header. That module is the natural home, since it already produces the refusal reasons that quote arguments. I also add a small ArgumentVector that owns the copies and pointers, with count, data and operator[] returning the std::string.

In this file, that means dropping the local helper and the algorithm include. The file then relies on the shared declaration, probably through an include it already has, which I still need to check. The rest is reformatting at a narrower column width. Behaviour should not change. Tests should pin that control bytes, including 0x7F, become '?' while other bytes pass through, and that the "missing value after" and "unknown option" reasons still name the offending argument.